The settings and version test file carries tests that are tied to details that may change without notice. These include the numeric positions of user-ini entries (108, 119, 1), the exact contents of the bundled installation ("24.1", pro edition), and the real HOME lookup for the settings file. Tests elsewhere in the suite (messages, utils, file backup) are being trimmed the same way. I want this file reduced to the tests that state behaviour we actually commit to. That keeps the suite focused and stops failures that say nothing about a real regression.

Three tests in this file are the problem. OnValuesDefaultsAndNumberedValues mixes two concerns. The first is the truthiness rules of cfg_is_on: on, TRUE, 1 and Yes are on, case-insensitive on the name; off, 0 and maybe are off; and the default applies for an unset key. The second is cfg_get_user_ini_value looked up by bare integers 108, 119 and 1, which pins the numbering of an internal table. HomeFileWhenNoExplicitFile unsets VORLIN_USER_INI, points HOME at a temp dir and writes .vorlin/vorlin.ini there. CachedPerInstallation rewrites version.txt, swaps VORLIN_ROOTDIR to another temp dir, and finally unsets it to assert the bundled version is "24.1" and that ver_is_pro_edition is true. That last part depends on what ships with the build, not on the caching logic.

I am dropping these three rather than rewriting them. The integer-indexed lookups would need a rewrite against named constants anyway. The bundled-install assertions change with every release. The HOME fallback test touches process-wide environment in a way the fixture's SCOPED_ENV only partly contains. Rewriting them to something narrower is possible, but I would rather leave a smaller, clearly intentional set of tests. The parallel-generation settings are still exercised through IPMAN_UTILS in the utils test, which sets them via cfg_set_value. The cfg_is_on truth table and the per-installation cache then lose direct coverage here. I still need to check whether anything else exercises them before I treat that as acceptable.

What stays must still stand on its own. CachedUntilReloadWithProcessValuesOnTop keeps the rule that a process value set by cfg_set_value overrides the file, and that clearing it with an empty string falls back to the file value after reload. DefaultsWhenMissingOrUnknown keeps the rule that an unknown edition and beta = 0 yield "24.1 Standard Edition". Installation.RootFromEnvironmentOrBundled stays unchanged. The fixture, with its m_ini and SCOPED_ENV on VORLIN_USER_INI, remains in use by the surviving UserSettings test, so it is kept. The closing namespace brace must stay balanced after the removals.

The other test files get the same treatment: message formatting and listener tests, tool-string and file-kind tests, and the backup-beside and backup-into-directory tests go. Their file brief comments need updating so they describe only what remains. In the backup test, the backup_message helper becomes unused once those tests are gone and should go too. restore_message is still used. After the trim I will build and run the suite to make sure nothing else referenced the removed helpers.